In LinesView, the per-line row struct and the array of rows are public, so other code can reach into the view's widgets directly. They are internal details and should be hidden along with the other widget members. The class also has two stray private labels that should become one clean section.

Right now LinesView declares layoutFor and refill as overrides, and then, still in the public section, defines the LineRow struct (panel, port label, the subLine and callIn checkboxes and the rest) and the lines array of LineCount rows. Only after that does a private label appear, covering headings_, grids_ and scroll_. A second private label then sits before fitColumns and the settings rebuild helper. So the row widgets are open to any caller, and the access sections are untidy.

I plan to move the one private label up to sit just after refill, and drop the two later ones. That puts LineRow, lines, the headings, grids, scroll pointer and helper methods all in one private block. Anything outside the class that reads lines or names LineRow will then fail to compile. I still need to search the project for such uses and either move them inside the class or give them a narrow accessor. Nothing in the layout or behaviour changes, so the existing build and any tests of the view should pass unchanged.